The test code names things inconsistently. Some names run words together in lowercase (`gridfields`, `leadingnumber`, `mapbyfields`, `terrainbyte`, the host's `okbutton`). Others are clipped abbreviations (`dir` on the run fixture, `buf`, `TempDir`). The rest of the code uses camelCase, whole-word names, so these read worse and are harder to search for. I want the test sources, and the shared fixtures and host they lean on, renamed to the project's camelCase, unabbreviated style. No test should change in what it checks, and every test should still build and pass.

In the map-writer tests, `WriterFixture` builds on `RunFixture` and reaches the temporary folder through a member called `dir`. It calls `dir.file("isle")`, `dir.write`, `dir.read` and `dir.names()`. The checks after a run read `host.okbutton`. The file's own helpers are `hex` with a `buf` array, `tile(int terrainbyte)`, and then `gridfields`, `leadingnumber` and `mapbyfields`, which together model how the field reader should interpret a changed grid. The fault, own-files and buffered-file tests have the same habits: `expectcleanfailure`, `oldmap`, `failsat`, `patternpicture`, `standardpalette`, `TempDir dir`, `FileProblem::notregular`.

Nothing here is a behaviour bug. The cost is readability. Run-together lowercase names like `mapbyfields` or `notregular` are easy to misread, and a short name like `dir` shows up everywhere, so searching for the fixture member returns noise. The rest of the code already uses camelCase (`pictureWidth`, `gridPath`, `gridLock`, `takeLock`, `openForReading`), so the tests are the odd ones out.

For this file I'll rename the fixture member to `directory`, the host flag to `okButton`, the parameter to `terrainByte`, the local buffer to `buffer`, and the three helpers to `gridFields`, `leadingNumber` and `mapByFields`. The two call sites, `mapByFields` calling `gridFields` and `leadingNumber`, and the randomized test calling `mapByFields`, must change along with them. I considered keeping `dir` as an alias, or renaming only the file-local helpers, but either would leave the style half applied. The member and the flag are shared, so they are exactly the names that need to be consistent.

The renames have to land together across files. `directory` has to become the member name in `RunFixture`, `okButton` the field in the test host, and `TemporaryDirectory` the type behind it. The helpers in the shared testing namespace need to become `patternPicture`, `ownFilesPicture`, `expectGridLeftAlone` and `expectPictureRefused`. The bitmap builder's method becomes `standardPalette`, and the enum value becomes `FileProblem::notRegular`. That last one is in production code, so its uses outside the tests still need a look. I'll leave names I'm not deliberately touching, such as `makemap` and `initset`, alone for now so this stays limited to the names above.

A couple of lines get longer with `directory` and will go past the formatter's width. The final assertion in the replace-failure test, and the `takeLock` call in the own-files test, should wrap, with the streamed message moving to its own line. String contents must not change. Expected text like ".mp already exists. Overwrite this file?" and "The terrain grid file … is damaged. Conversion aborted." also appears in the program's own messages. Only identifiers change, never literals. The `{"isle.DAT", "isle.mp"}` name lists stay as they are too.

No new test is needed. The existing suite is the check: whole-map byte equality, the overwrite cases, the 300 randomized grid mutations compared against `mapByFields`, and the damaged-grid and replace-failure cases should all pass unchanged. If a compile succeeds and any of them fails, a rename has touched behaviour, most likely a literal or a shadowed name.